The mc pair candidate currently has two ways of reaching a candidate buffer: the whole-plane generator followed by the buffer's own insertion, and a separate row-by-row path that makes the candidate and inserts it as it goes. The second path duplicates a lot of intricate work that has to match the plane steps exactly, and it needs its own test. I want a single path: make the candidate as planes, then let the buffer insert it.

Today the header declares insertMcCandidate for both sample types. It fills slots first..last as insertCandidate would, row by row, and writes no cost, value, companion or scratch plane. It keeps its work rows in a caller-held plane, which it resizes when that plane has fewer than 21 rows, and it throws MemoryException if the resize fails. In the implementation file, PairRows builds the cost before the median, the cross median and the 5 x 5 box in ring buffers. That is a second copy of pairMeanCost, medianInset1 and boxStep that has to agree sample for sample, including when row blocks overlap.

I will remove the declarations along with the implementation behind them. The spatial and temporal traits will then call mcCandidate with the cost, value and companion planes they already receive, and afterwards call buffer.insertCandidate. Because those planes are written again, callers have to size them, which I still need to confirm. The InsertRowsMatchesPlanesThenInsert test goes away, along with its buffer and slot-fill includes. The existing mcCandidate tests, such as EmptyBlockWritesNothing, still cover the remaining path.